The settings dialog needs to show which start/pause and stop hotkeys are actually in effect and let the user pick new ones while the app runs. Today a key can only be changed through the saved config before startup. A rejected key must leave the old one working.

Right now RegisterHotkeys reads the start/pause and stop pairs and registers each through hotkeys_. On success it writes the pair back to cfg, so only a key that is really ours is stored. Nothing remembers which key was taken, though, so a settings dialog has nothing to ask. I keep a two-slot held_ array, index 0 for start/pause and 1 for stop. It is filled when registration succeeds and stays {0, 0} when none is held. I expose it through Held(HotkeyRole), which maps kStop to 1 and everything else to 0.

For changing a key I add Replace(role, key). It registers under the same id, kHotkeyPlayPause or kHotkeyStop, and updates held_ only when Register succeeds. It returns false if hotkeys_ is null or the key is refused. I still need to check that X11Hotkeys::Register, called again with an id that is already in use, swaps the grab cleanly and keeps the old grab when it fails. The header promises that behaviour.

The SettingsHost's CurrentHotkey and ReplaceHotkey probably forward to Held and Replace. Whether the caller also saves the new key to cfg needs a look, because Replace itself does not. A test should pin three things: a refused Replace keeps Held unchanged, a successful one updates it, and the roles map to separate slots.